The new curve file reader's documented contract is incomplete. It does not say that the frequencies come back rising even when the sweep fell, or that files with numbers the writer would refuse, or files without any points, are rejected. The header should state all of this, because the preview and the table or picture saving rely on it.

Today the header of NewCurveReader says it accepts exactly what the writer makes: a "#" header line, then one "frequency;value" line per point, each ended by a line feed. Anything else is refused with a line number and a reason. The NewCurve struct labels frequency only as MHz. Callers such as the preview and the saving of tables and pictures probably assume an ordered, non-empty curve whose numbers the writer could write again. I want the comments to promise exactly that. The frequencies come out rising, and a falling sweep's points are returned in reverse order. A number that NumberText::representable rejects is refused, and so is a file without points.

Whether the reader's parsing already behaves this way still needs a look, and it may need to reverse falling sweeps and add the two refusals. Tests should pin down several cases: a falling sweep read back in rising order, a header-only file refused, and an unrepresentable number refused with its line number.